Every options page reads and writes its stored settings through loose string keys, and each page also gives its own default and value type. The same setting can end up with different defaults or types depending on which page touches it. A misspelled key fails silently. The playback page (OptLumarest) is one of these pages. It reads the compensation, external-player and install-result values by name with inline defaults, and it reads the install folder through an empty-string key. Each setting should be declared once, with its key, type and default, and every page should use that single declaration.

Right now OptLumarest's constructor calls ReadDwordSetting with literal names and a default of 0 for Lum_Compensation, Lum_ExternalPlayer and Kor_InstallResult, casting the last one to std::uint32_t. OnOK writes two of them back with WriteDwordSetting. It fetches the install folder by calling ReadSettingString with an empty key into a local string. That empty key carries no meaning: nobody reading the call can tell it means the install folder. These helpers come from options/page_settings.h. Other pages such as COptionGeneral, OptGeneral and OptTonavel have the same pattern and are moving over together, so this file drops that include and switches to the typed setting:: descriptors from common/settings.h.

I'm not adding a thin wrapper around the string calls, because that would leave the defaults duplicated. Under the new scheme each descriptor carries its own type and default, so ReadSetting returns the correct type. That means installResult needs no cast. For compensation I keep the behaviour the existing comment asks for, where a stored negative number counts as below the range rather than as a huge unsigned value. To do that I cast the result to int before std::clamp to 0..20. That only works if the Lum_Compensation descriptor reads back a value that converts to a negative int, and I need to check that. The install folder read becomes ReadSetting(setting::InstallFolder), and I still need to confirm that this descriptor maps to the same key the empty-string read used.

The defaults inside the descriptors must match the ones used inline today: 0 for all three of these dwords. A test should check that an unset Lum_Compensation reads as 0, and that a stored -3 clamps to 0 and 25 clamps to 20. It should also check that the install-folder read returns the same value as before, and that OnOK writes compensation and kExternalPlayer under the unchanged key names.